When the use-XAudio2 setting is on, the sound device opens on XAudio2, but the sound buffer layer only knows DirectSound. Creating a buffer in that mode fails, so nothing loaded plays. Sounds should play through XAudio2 much as they do on DirectSound: play and stop, stop at the end or loop, seek, change frequency, and apply volume and pan. Duplicated buffers should share their sample data, and mono sounds should be heard in both ears. 3D buffers cannot be made in this mode yet, and their creation may fail plainly.

Today every buffer entry point goes straight to an IDirectSoundBuffer. Creation returns -1 when SOUNDDEVICE.DirectSound is null, and calls such as Lock, Play and Stop return -1 without a DSBuffer, while IsValid returns 0. When the device comes up on XAudio2, DirectSound is never opened, so every buffer is invalid. I need a second backend that switches on SOUNDDEVICE.XAudio2 being set and owns an IXAudio2SourceVoice plus a callback object per buffer.

One option is to submit the whole sample block once and let XAudio2 loop it. That fits badly with the engine-side play state the struct already carries for no-device mode: EnginePlaying, EnginePosition and EngineSubmitPosition. Seeking, loop on or off, and position queries would all need separate handling. I will feed the voice myself instead. In OnVoiceProcessingPassStart I submit pieces of at most nSamplesPerSec/60 frames, pointing into the buffer's own sample memory, until the requested bytes are covered. I advance EngineSubmitPosition as I go, wrap to zero when looping, and stop the buffer at the end otherwise. OnBufferEnd copies the submit position into EnginePosition. These fields are touched from the mixer's thread, so every access goes through SoundBuf_LoadShared and SoundBuf_StoreShared. For Lock, GetPosition and GetFrequency on a voice I return 2, which I take to mean "use the engine-side path" as in no-device mode. The callers still need a look to confirm they treat 2 that way.

Mono is the awkward case. I open the voice as stereo and allocate the samples with a second area. Unlock writes a duplicated-channel copy of each locked region into that area: 8-bit frames become a 16-bit pair by multiplying by 257, and 16-bit frames become a 32-bit pair by multiplying by 65537. The feeder reads SecondArea when it exists, otherwise FirstArea, and VoiceChannels sets the frame size. Duplicates take a reference on the source's samples rather than copying them, and they inherit the source's volume, pan and frequency, with a Frequency of -1 mapping to the original rate.

There are several edge cases. With an empty buffer and looping on, the feeder would spin for ever, so SampleNum <= 0 stops it. If a piece exceeds the requested bytes, I trim it to whole frames, and I break if not even one frame fits. If CreateSourceVoice fails, I delete the callback and drop the samples reference, freeing the samples when the count reaches zero. Release destroys the voice before deleting the callback, because DestroyVoice waits out a running pass. SetPosition converts bytes to frames with nBlockAlign, resets both positions and flushes queued pieces. 3D would need a reverb effect and a submix voice, which this platform's XAudio2 does not provide, so I reject is3D at creation and have Apply3D return -1 for voices.

Volume and pan become per-channel gains of 10^(v/2000), the inverse of the existing GainToCentibels. For up to two channels, pan attenuates the opposite side, and the gains go through SetChannelVolumes. Frequency becomes a ratio to the format rate. The header needs the voice and callback fields and the shared accessors, and the device needs to create the XAudio2 engine and mastering voice.

Tests should run the mixer by hand so timing is exact. They should set the use-XAudio2 flag, load constant 16-bit mono waves and pull frames. Then they should check that a non-looping sound falls silent and reports not playing after its length, that a loop keeps sounding, that overlapping plays from duplicates add together, and that mono reaches both channels with the volume and pan law applied.